The report lacks an hour-by-hour view of a single day and a list of the busiest days, and there is no way to choose how long hourly data is kept. Users want --hours, --top-days and --keep-hours, with misuse refused clearly by both programs.

The command-line table test runs every row against both programs (kBoth). It checks the exit status, stdout and the stderr line, with "NAME:" standing for each program's name. Today its rows only cover the existing report options, such as a missing value after --month or --data and an unknown option. The report layer now takes an hours day and a top-days count. I also want a --keep-hours setting for the run that counts. Each new way to misuse these options needs to be pinned in this table, so both binaries give the same status 2 and the same one-line message.

The rows I want are these. First, --keep-hours 0 is out of range. The message says days from 1 to 999999 and quotes the value. Second, --keep-hours=30 in the equals form together with --report is refused, because a report is not a counting run. Third, --hours without --report fails with its own message. Fourth, --hours combined with --top-days gives the same "one day: not with --month, --year or --top-days" text that the report command throws. Stdout must stay empty in every case. The parser and usage text probably need matching updates too.